The fake UDP server used in tests can only make the next single send fail. I need a way to make every send to a particular host fail with a chosen error message until the test says otherwise. That lets tests model a peer whose network link has dropped while other hosts keep working.

Today TFakeUDPServer offers FailNextSend, a one-shot flag. Send checks FFailSend, clears it, and throws EUDPServerError with a fixed message. Otherwise it records the datagram in Sent. That suits a single transient error. It cannot express a lasting outage that hits one destination and spares the others, and it cannot let a test check how the code under test reports a specific error text. To get that, I am adding a public map from host to message, FailingHosts. A test inserts an entry to break a host and erases it to restore the host. This needs the <map> include. The map stays public, like Sent and Broadcasts, so tests can edit it directly without new methods.

In Send, the host lookup comes after the one-shot check. That way FailNextSend keeps its meaning and still consumes its flag first. A failing send throws before anything reaches Sent, so Sent lists only sends that succeeded. The lookup keys on the exact host string, with no port matching. Broadcasts are unaffected. Tests should pin these down: repeated sends to a listed host all throw the stored text, other hosts still succeed, erasing the entry restores delivery, and nothing failed shows up in Sent.